Several battle drawing tests each repeat the same setup: they write the sample system pictures and acts into the install folder, open the packs, and reset them afterwards. Copies like these can drift apart, and each new drawing test adds another. The test that checks the story countdown drawn during the battle frame also sits in the field-loading tests, with its own inline copy of that setup and of the frame state. I want one shared setup for tests that draw with the sample packs, and the countdown test moved in with the other frame-drawing tests.

Today `FrameDrawTest` and `OpeningDrawTest` both derive from `ScriptPinTest`, and their `SetUp` bodies are nearly the same. Each resets the TSW and ACT packs, writes `all_sys.tsw` and `all_sys.act` from `BuildTswPack(SystemPictures())` and `BuildActPack(SystemActs())`, checks `MakePackPath`, and calls `OpenTswPacks`. Their `TearDown` resets the packs again before calling the base. The countdown test in `StartFramePins` does the same pack work inline. It then resets input, loads battle scene 1, empties `gAttackOrder` and `gCurRole`, and sets `GetCom`. That is almost everything `FrameDrawTest::SetUp` already does. Inside the test body, the packs are only reset on entry, not on exit.

I'll pull the pack half into one fixture, `SamplePacksTest`, in a header under tests/battle/fight. It probably derives from `ScriptPinTest`, so `install_` and the script state stay available. A plain helper function would also remove the copied writes, but every caller would still have to remember to pair it with a reset in teardown. A fixture owns both halves. `OpeningDrawTest` adds nothing of its own, so it can become an alias of the shared fixture. `FrameDrawTest` keeps its frame-specific setup (input reset, scene load, attack order) on top of the base `SetUp` and `TearDown`.

With that fixture in place, the countdown test belongs in the frame-drawing file. It is about what `BattleFrame` draws and in what order, the same question the HUD-strip test there asks. In that file, the fixture already does the scene load and attack-order clearing, so the test body only sets what is particular to it. That means `SEL`, `fMenu`, the mouse position, the idle cursor and click word, the armed flag, and `gFlagCountdown` at 65 seconds' worth of frames. The field-loading file loses the test, and its header comment drops the mention of the countdown. Some of its includes, such as the story timer header and `<algorithm>`, may then be unused there, which still needs a look. The frame-drawing file needs `<algorithm>` for `std::search`, `<vector>`, and the story timer header. It no longer needs the pack and writer headers, since the fixture covers them.

The test's assertions stay as they are. It first records `DrawStoryTimer(10, 8, 1)` alone as the reference sequence and requires four calls, the first being picture 9078 at frame 1. It then runs one `BattleFrame` and searches for that exact sequence, comparing number, frame, position, flags and alpha. The sequence must start after the last 9077 HUD call and end before the final call, which must be the pointer 9100. Finally, with `kStoryTimerHidden` set, a frame must draw no 9078 at all.

There are edge cases to keep in mind. `ResetStoryTimer` is called before the reference capture and again before the frame. If it weren't, any state the timer keeps between draws could make the two sequences differ. The test sets `kFlagCountdownArmed` and `kStoryTimerHidden` and clears them only at the end. If an assertion fails midway, the flags stay set, so I should check whether the base fixture resets the story flags between tests. Otherwise a failure here could leak into the HUD-order test in the same file.

Beyond the moved test passing, I want the existing `TheHudStripThenTheAllysFrameThenThePointer` and the opening draw tests to behave as before under the shared fixture. That shows the extracted setup writes and opens the same packs the copies did.